Today the program only reads and writes its own documented file types, so heightfields cannot be exchanged with other terrain and GIS tools. Add reading and writing for 16-bit and 32-bit raw heights, 8/16-bit greyscale PNG, GeoTIFF and ESRI ASCII grids, and reading for SRTM HGT tiles. Opening a ".raw" file should load heights, even though saving to ".raw" still means the triangle format. Every saved BMP, texture or surface, should get a world file beside it so that GDAL and QGIS can place it on the map.

At present, `Dispatch` knows only the documented types: pictures, definitions and the older surface formats. `ReadFileByType` and `OpenFailureMessage` find the type with `TypeFromExtension`, which returns the first listed row with a matching extension. `WriteFileByType` sends the texture BMP through `WritePicture` and the surface BMP through `WriteBmpSurface` wrapped in `Written`. Neither path leaves anything that tells a GIS program where the picture lies.

The new codes and table rows come after the documented ones, so adding the formats mostly means new reader and writer cases. `.raw` is the awkward one. Its first row is "3D RAW triangles", and the first-match lookup keeps that row for saving. That row does not read, though, so opening a `.raw` would be refused. I don't want to reorder the table, because that would change what saving to ".raw" means. Instead I'll use a read-side lookup, `ReadableTypeFromExtension`. It keeps the first match when that row is readable and otherwise takes the first later row with the same extension that can be read. `OpenFailureMessage` has to use the same lookup, or its refusal text would describe a different type from the one the open tried. `WriteFileByType` keeps `TypeFromExtension`, so saving stays as it is.

On reading, each new surface type goes through `AfterSurfaceRead` like the existing surface readers. `FileRaw16` and `FileRaw16Raw` share the two-byte reader and `FileRaw32` uses the four-byte one. On writing, the same types plus ASCII grid, PNG and GeoTIFF go through `Written`. HGT is read-only and EXR is marked `Neither`, so neither gets a write case and both fall to the default. The capability test that checks each row's flags against what the dispatch actually does should keep these consistent.

For the world file, I'll put one small wrapper around both BMP cases and merge them into a single case. The texture BMP still goes through `WritePicture` and the surface BMP through `WriteBmpSurface`. The wrapper writes the world file only when the save returned 0, so a failed save never leaves a stray `.bpw` behind. It uses the surface's bounds and reports anything worth saying through `ws.FileNotes`. Since several readers and writers probably add notes there, both `ReadFileByType` and `WriteFileByType` clear `FileNotes` at the start. Otherwise notes from a previous operation would carry over into the next report.

Beyond this dispatch file, the work needs:
- the format headers and their implementations (the PNG reader using libpng's simplified API, with a size sanity check before allocating);
- the enum values and table rows, with `ListedRows` raised to match;
- a world-file writer.

The TGA and PCX texture writes are unchanged; only BMPs get world files.

The test should set bounds of -120 to -118 by 46 to 45 and save both BMP types to `t.bmp`. Each save should produce `t.bpw` with cell sizes of 0.25 and -0.25 and the north-western cell's centre at -119.875, 45.875, and the test removes that file between the two saves. The test should then set `ws.Raw.Width` to 4, write eight bytes holding the 16-bit values 1 to 4, and open `h.raw` without giving a type. That open must succeed, give one row, and read 4 as the last cell, which shows the extension fell through to the readable 16-bit row.